The soak tests type into the fields of the perceptron panels and of the Settings windows with two identical copies of the same routine. It clicks the field, presses End, types random text, and sometimes presses Escape or Return, which must change nothing. The two copies can drift apart, and any fix has to be made twice. I want a single shared behaviour that both soak suites use, with each suite still picking its own window, field and click point.

Right now each soak class has its own TypeIntoField. The panel version picks a shown PerceptronDialog and one of ID_BiasValue or ID_SquashValue, then clicks the field's centre. The Settings version uses FieldsOf and ClickablePoint. After picking the target, the two bodies are the same. Each brings the window to the front, clicks, and expects focus on the field. Then it presses End, types eight random characters and expects the value to equal the old value plus that text. With probability 0.4 it presses Escape or Return, pumps for 40 ms, and checks that the window is still shown and the text is unchanged. The only difference is the wording of the failure message.

I'll move that shared body into SoakRun as a protected helper. It takes a wxTopLevelWindow, the wxTextCtrl and the target point, because both a wxDialog and the panel pass as wxTopLevelWindow. Choosing the field and the click point stays in each suite, since that is where they really differ. The Settings point for the X field has to avoid the Y field. The message becomes a neutral "closed its window". The base header needs wx/textctrl.h. Inside SoakRun the helper probably calls BringToFront and RandomText without the soak:: prefix, and it uses std::chrono::milliseconds in full. Both early returns must stay: one when the window can't be raised, one when focus fails. The tests should still pin down focus after the click, the appended text, and that Escape or Return neither closes the window nor changes the field.